In BIOS-function mode, when the chip refuses a fan table, the next poll sends it again. Once the chip takes that table, the fan curve page (page 3) still shows stale values. The five fan-speed sections, the four temperature boundaries and the held fan settings all keep the old curve instead of what the settings file now holds. The page should show the curve actually in force after a successful resend, just as it does after a resume. Otherwise the user sees percentages and thresholds that no longer match what the fans are running.

ResendLostChipTable runs in BIOS-function mode when a fan not held by hand has lost its table. It snapshots fandrive::Fans into before, clears every Held flag, calls form->ApplyFanSpeedModes() to send the table again, and zeroes StopRpmState. It then walks fans 1 to 3 to put the holds back as they stood. Nothing in that path refreshes the form's copy of the curve. The values behind page 3 (DefaultSetting.Channel[n].Fan with CurvePercent and CurveTemp, and the section and boundary labels) stay whatever was loaded before.

That is the cause. Once the chip takes the resent table, the file under Temperature2_Mode holds a different curve from the one the page displays. The page keeps showing the curve that was in effect when the chip refused. The resume path already deals with this by reloading the fan settings and temperature thresholds from the file. The comment on ResendLostChipTable should say the resend now does the same, "as after a resume".

I could patch the labels and DefaultSetting directly from whatever ApplyFanSpeedModes sent. That would copy logic that LoadFanSettings and LoadFanTempThresholds already own, and it could drift from the file. Reloading from the file keeps one source of truth and matches resume. So I'll call form->LoadFanSettings() and form->LoadFanTempThresholds() inside the resend branch, right after StopRpmState is cleared. That way they only run when a table actually went out again. The hold-restoring loop afterwards works from before. I still need to check that the two load calls don't touch Held or Lost, so that restoring the holds behaves as it does now.

Edge cases: the reload must not happen on polls where nothing was resent, and keeping the calls inside the branch covers that. Fan 2's curve has five percentages but only four boundaries, so the test should check both arrays to their own lengths. Labels may carry padding, so captions should be compared trimmed.

The test should set up BiosMode=1 with an ini giving fan 2 a curve of 50/40/30/20/10 and thresholds 70/65/55/45, load settings, and script SetBiosFanAndTemperValue to fail. After ApplyChipFanTable, it asserts that Fans[1].Lost is set and the file still reads 50. Then it resets the double and polls once. It expects three SetBiosFanAndTemperValue calls. For each of the five sections, the ini value, fan2.CurvePercent and the trimmed section label should all agree on 100, 80, 69, 60, 49. For the four boundaries, CurveTemp and the boundary labels should agree on 60, 50, 40, 30.